In continuous play, when one recording on the card ends and the next one begins, the video area should keep showing a live picture throughout. The next recording should carry on in the same picture as the one that just ended, with no black and no swap to a frozen still. The tests that drive the main window still describe the old behaviour, where a still covered the gap. They need to check the new behaviour instead, so that a return of the black flash, or of a second picture widget, is caught.

The drive test currently listens to the record panel's `previewStarted` signal. On each signal it grabs the video area if `window->Still()` is visible, and otherwise records a lit share of 0.0. That fits a design where the still sits over the area while the next recording opens, and the new engine then paints its own surface. It does not fit what I want now. In the new design the engine for the next recording is prepared before the end. At the hand-over it draws on the picture of the recording that ended, and that picture stays where it was. No still is involved at that moment, so checking the still's visibility would measure the wrong thing.

The playback state is moving out of the dialog into a session object, and the test has to follow it. Wherever the tests call `window->Engine()`, they now call `window->Session().Engine()`. That covers the `running` and `positionIn` helpers, the full-screen test, the list-reload test, the jump-to-end test, the continuous-play toggling, the pause-and-seek check and the playback-rate steps. The other test files that reach the engine through the dialog change the same way. In those places the behaviour under test stays as it was; only the path to the engine changes. The dialog itself is gaining other pieces alongside this work, such as a drive bar, but that is outside this file.

For the hand-over itself, I hook into the moment the session hands one recording over to the next, not into the preview of the list. The session is the thing that knows when the swap happens, so I connect to its hand-over signal. The preview signal only tells me the list moved on, which may come before or after the picture changes. In the handler I grab the video area and store its lit share unconditionally. I also store `Session().Engine()->SurfaceWidget()`, so each hand-over leaves two facts: how much of the area was lit, and which widget is showing the picture.

The checks that follow are as strict as the design allows. There must be exactly two hand-overs in the three-row drive, and each must show more than half of the area lit, as before. I then require exactly two recorded surfaces, the first one non-null, and the second the same widget as the first. That pins down the core claim: the next recording's engine reuses the existing surface instead of creating a fresh one that would start empty. The non-null check matters, because two null pointers would otherwise compare equal and pass.

The rest of the drive keeps its checks. The prepared engine becomes the session's engine. `NextEngine()` is no longer ready afterwards, the surface holds a first frame, and the slider stays visible. After the last row, the session's engine goes away, the slider hides and Play is no longer pushed. The comment above the hand-over hook has to be rewritten. It should say that the picture of the ended recording stays and that the next engine draws on it, rather than speak of a last frame followed by a first frame.

One thing still needs a look. The benchmark measuring hand-overs now records when each surface changes frame, and it reports the longest gap between frames around the hand-over. Its numbers only make sense if the surface really is shared, so this test's same-surface assertion is the guard for that benchmark too.